When "Clear data" on the logger times out, the pilot gets the same failure message whether the device never answered the read or answered the read and then went silent on the write. In the second case it is unknown whether the flights were erased, and the pilot should be told that. In the first case the pilot should be told that nothing was written.

Today LoggerLink::OnTimer sends kTimerClear and kTimerClearCheck to the same case. Both call ClearTimeout() with no argument, so the message detail cannot tell the two failures apart. The timer that is running says how far the clear got. When kTimerClearCheck fires, the flight-count read was never answered, so nothing has been sent to the device. When kTimerClear fires, the read answered and the write went out with no reply, so the flights may or may not be gone.

I plan to have ClearTimeout take a detail text and pass a different one from each branch. The texts are kDetailNothingWritten and kDetailClearUnknown, which I expect to live in the shared link messages header. Only the check branch should reset clearCheck_, which today both branches do. I am keeping the kMsgClearFailed headline for both cases so the existing expectations still hold.

The test should cover both paths. For the unknown case: feed the identify reply to the read, advance 3100 ms, and check that the detail starts with kDetailClearUnknown. Then identify again so the existing unanswered-read case still runs, and in that case check that the detail starts with kDetailNothingWritten.